The sources are not formatted in one consistent style. The switch in debug_text(PodState) puts each case on one line with its return. Several fmt::format calls run past the line width the rest of the code keeps to, and the tests have the same problem. Bring this file into line with the project's formatting: break the case labels and the overlong format-argument lists the same way as elsewhere. The behaviour and every produced string must stay exactly as they are. The point is that later edits give clean, readable diffs.

Right now debug_text(PodState) writes each enum case and its return on one line. The PodData and LoadPodsData debug_text overloads pack their fmt::format arguments into lines that are longer than the project probably allows. Nothing here is a functional bug. The file just doesn't match the formatter's output, so any real edit later would drag reformatting noise into it.

I'll re-run the project formatter rather than hand-edit. That way case labels get their own lines with the return indented below, and the long fmt::format calls wrap at the column limit. I won't split the format string literals themselves. They hold the exact text that tests compare against, and the trailing fallback return "Undefined" after the switch stays as it is. The argument order also stays the same: created_at rendered as Some(rfc3339) or None, the quoted name and namespace, selected, containers, state; and for LoadPodsData, pods, since_seconds, the quoted kube_context, load_previous_logs. Reordering any of these while rewrapping would quietly change the output.

The same reformatting applies to the test sources. In the bus test, the long expected-string literals get split with adjacent-literal concatenation, which the compiler joins back into identical strings. The fuzz token table and its damage switch get one item per line. The config writer test's default argument is rewrapped too. The existing AppMsgDebugText expectations are the check that matters. If they still pass unchanged in content, the PodData and LoadPodsData text came through the reformat byte for byte.